Start files are now taken only when they are regular files: a named pipe in their place counts as no file, so the start never hangs in an open. The test helper behind the "endless file" tests, though, still hands the program a named pipe, so those tests would now see no file at all and stop checking that a reader of a start file stops early. The helper must give an enormous but genuine regular file, cheap on disk, and still report how much the reader took. A failed setup must make the bound check fail.

Today FedFile makes a FIFO at the path and starts a thread that opens it for writing, which blocks until a reader comes. The thread then writes the head and 64 KiB chunks of filler until kTotal bytes have gone through or a write fails. Because the reader closes early, the constructor ignores SIGPIPE so the failed write does no harm. fed() joins the thread and returns the count it wrote. If the reader never opened the pipe, join() opens it non-blocking itself to free the feeder. This all depends on the program opening the path as a pipe. Start files are now opened with O_NONBLOCK and refused unless fstat says S_ISREG, so a pipe is treated as absent. The endless-list tests in the Form1 and Editor windows would then read nothing, and the new tests with a writerless FIFO expect exactly that.

So the file has to be regular, and it still has to be far longer than any bounded reader would take without costing gigabytes. I write the head, then filler up to kFilled (4 MiB), and then ftruncate to kTotal. The rest becomes a hole that reads as zero bytes and takes no disk. The readers only need to meet real content at the front. Past their caps they should not be reading at all, so zeros in the tail are fine. An empty filler still becomes "x" so the chunk loop ends. A head longer than kFilled just skips the filler, because the loop counts from head.size().

With no feeder, nothing counts the bytes handed over, so I need another measure of what the reader took. I considered wrapping the reads, but the reading happens deep inside the window code through QFile. The kernel already keeps a per-thread count of bytes returned by read calls: the rchar line in /proc/thread-self/io. I take it once after the file is written and again in fed(), and report the difference. That limits where the helper can be used: the file must be made and read on the same thread, which the header comment has to say. It also means the count includes every other file the thread reads meanwhile. Those are fonts and translations, small but not zero. So the two tests relax their slack from 1<<17 to 1<<20 and say why. The bound still sits far below kTotal and kFilled, so an unbounded reader is still caught.

Failure must not pass quietly. If the open, a write or the ftruncate fails, start_ stays at UINT64_MAX and fed() returns kTotal, which breaks any EXPECT_LT on the bound. The destructor only unlinks. There is no thread to join, no blocked open to free, and no atomics. The SIGPIPE call goes too, because nothing here writes to a pipe any more.

Elsewhere the same rule already applies. openStartFile and the start path of scanBytes use the non-blocking, regular-file-only open, and so does DrawFile::load. FileSizeLimit stops setting SIGXFSZ itself and leaves that to the test main. The new WriterlessFifo helper covers the pipe case that FedFile no longer exercises.

The tests should pin down the following. The endless game list and the endless description list still show their head with lines capped. fed() stays under the line-count bound plus the new slack. With a writerless pipe at szrtpara.txt, online.txt or fleiras.txt, the window comes up without waiting, lists stay empty, no message appears, and the parameters file is written fresh.